In LimitsTable::Edit, a left click in column 0 or 3 is recognised by comparing the grid's button value with a bare 1, and the other table editors use their own ad-hoc numbers. Every editor should test grid buttons by one shared, named meaning, so a click checks clearly for "left" and the tables cannot drift apart.

In LimitsTable::Edit, a click in column 0 or 3 opens the micro plan through ShowMicroPlan, but only when button == 1. That 1 means "left mouse button" only by convention: the grid sends the TMouseButton value plus one, and 0 means the keyboard. Other tables spell this out in their own ways. Some compare with 1 or 2 directly, and some define a private LeftButton or RightButton in an anonymous namespace. Nothing ties these numbers to the grid's encoding.

The shared platform/input.h header is getting a GridButton namespace built from mbLeft + 1 and related values, so I include it and compare against GridButton::Left. I don't add another local constant, because that would just repeat the duplication. Behaviour must not change: mbLeft + 1 should still equal 1. A test should pin down that a left click in columns 0 and 3 still calls ShowMicroPlan with 0 or 1 and the teacher index, and that other buttons do not.